A registry key wrapper that takes a name as a std::string should refuse any name containing a NUL. Today "x\0y" can silently act on "x": a write overwrites it, a read returns its value, or a delete removes its subkey. Such calls should fail and leave "x" untouched.

SolKey takes names as std::string, but the registry calls beneath it end names at the first NUL. A std::string such as "x\0y" probably reaches RegSetValueEx, RegQueryValueEx, RegOpenKeyEx or RegDeleteKey as a C string. The callee then sees only "x". That call layer cannot refuse the name, because by then the tail is already gone. The store's own refusal of NUL names only applies when the whole name reaches it. So I check at the SolKey boundary. Any name or path with an embedded NUL ends the call early. SetDWord returns false, GetDWord returns the caller's default, and the constructor that takes a root and path leaves the key closed. DeleteKey returns false.

The test sets "x" to 1 and then tries each of these calls with "x\0y". It must pin down that the failed write did not overwrite "x", that the read fell back to 7, that the opened path is not open, and that the subkey "x" can still be opened after the refused delete.